Every benchmark pair in the suite registers its ours, anchor and ratio entries with the same three-statement block. The only differences are the name and the unit, so a copy-paste slip could give an entry the wrong name or forget the single-iteration setting on the ratio. The Qt anchors have a second copy-paste problem: each one repeats the same logic for owning, deleting and resetting its per-run window. I want each pair registered in one short statement and the window handling shared. The benchmark names and what gets measured should stay as they are.

In this file, TStartUpAnchor keeps a raw QWidget* Window. It deletes the copy operations and calls Reset() from its destructor. Run() allocates a 700×400 window, adds 20 buttons and 20 labels, shows it and processes events. Reset() deletes the window, nulls the pointer and processes events once more. Below the struct, three BENCHMARK_TEMPLATE calls register StartUp/ours, StartUp/anchor and StartUp/ratio. The ratio entry has Iterations(1), and all three use milliseconds. The ParGenForm anchor has exactly the same ownership code, and about ten files repeat the same registration block.

I'll move the window ownership into a shared base, TWindowPerRun. It will hold the pointer, create the window with the given size, delete it in Reset and in the destructor, process events after deleting, and forbid copying. TStartUpAnchor then inherits from it and calls Make(700, 400) in Run. Its existing show() and processEvents() stay in Run. I'll still need to check how Measure_Side and Measure_Ratio call Reset, because it now comes from the base. Reset also has to tolerate a null window, since the destructor calls it even when Run never ran. I'm choosing a base struct rather than a std::unique_ptr member because Reset must also process events after the delete.

Registration moves into a Register_Pair<Ours, Anchor>(prefix, unit) helper in RatioPair.h. It returns a bool, so each file can call it from a namespace-scope initializer marked [[maybe_unused]]. A macro would also work, but a template keeps the types visible. The helper must produce the same three names, "<prefix>/ours", "<prefix>/anchor" and "<prefix>/ratio", and the ratio entry must keep Iterations(1). A test should list the registered benchmarks and compare them against the old names. It should also check that the ratio entry still runs exactly one iteration.